Destroying a TCustomWSocket can still fire event handlers while its teardown runs, such as a state change, closed session or data event during the final close. The owners of those handlers may already be gone, so this risks calling into freed objects. No event should fire during destruction.

Right now the destructor cancels any pending lookup, clears only OnError, and then calls Close() if state_ is not wsClosed. The existing comment says OnSessionClosed should not fire while being destroyed, but only OnError is actually nulled. Close() and the paths under it can probably still raise OnChangeState, OnSessionClosed, OnDataAvailable, OnDataSent and similar events, and the background exception handler too. In the usual ownership pattern the handler's target is often destroyed before the socket, so any of these calls can land on a dead object.

I'll null every event property before Close(): the session, state, data, send, DNS, error and background-exception handlers. That is simpler and more complete than guarding each fire site with a "destroying" flag. A test should destroy an open socket whose handlers record calls and check that nothing was recorded. Any events added to the class later must be added to this list as well.